Waiting in the headless host pumps the runtime once for every millisecond of virtual time, even when a 1 ms poller finds nothing new. Long waits in tests are therefore slow. Idle stretches should pass cheaply, as the Qt host's sleeping does, while every timer keeps its exact tick times.

Today HeadlessHost::wait loops over each millisecond and calls runtime_.pump(++now_) until `ms` is used up or the runtime ends. A program with a 1 ms poller therefore costs one full pump per virtual millisecond. Most of those pumps only rewrite a label with the value it already has. Skipping them cannot be observed: the pollers would see the same state until a slower timer fires. The Qt host already sleeps in that case, so the headless host should behave the same way. I could instead raise the poll interval or batch a fixed number of ticks. Neither is exact, and both could move when a slow timer ticks.

So the plan is this. Pump one millisecond at a time while pumps report a change, which means runtime_.pump probably has to return whether anything changed. After an idle pump, ask the scheduler for nextDue(1) and jump to one millisecond before it, so the next ++now_ lands exactly on the due time. If nextDue(1) returns -1 or a time past `end`, jump to `end` instead. The scheduler's own clock has to follow the jump through an advanceTo that never moves it backwards, so a timer started later counts from the right time. A pumps counter lets a test check how much work was saved. That test should pin the slow timer's ticks at exactly 100 through 1000. It should keep the pump count small and check that the poller's label still catches every change, including the one at 1000, which shows up after one more millisecond of waiting.